The restricted-statement screen for Postgres lets the jsonb key-existence operators ?| and ?& take any right-hand value, and it lets jsonb_exists_any and jsonb_exists_all be called. That leaves calls the server cannot stop. These should follow the rule for @> and &&, where the right side must be a short constant. Separately, a constant wrapped in very deeply nested parentheses should be read without overflowing the stack.

Right now UnstoppableCalls demands a short constant on the right of @> and &&, but not on the right of ?| and ?&. Part of the cause is in the operator scanner: it treats "?" like "@name", as the start of a parameter, so only its first character becomes the operator and ?| is never matched. Allowing "?" and the characters after it to join the operator makes ?| and ?& recognisable, and they can then join the @>/&& branch. jsonb_exists_any and jsonb_exists_all go on the wholeValues list next to jsonb_contains. I also update the class comment to cover tests for any or all of several keys. A lone "?" still needs to be handled correctly.

constantEnd currently calls itself once for each "(", so a long enough run of parentheses can overflow the stack. I plan to count the opening parentheses, read the inner constant once, then match each ")" in turn and allow a cast after each one. The tests should check that array and string constants pass. They should check that a column on the right is refused, including when there is no space around the operator. They should also check that a LIKE pattern wrapped in 200000 parentheses is accepted.